Loading settings currently rewrites the store as a side effect: whenever a clear-text password from an older installation is found, it is scrambled and the clear value is deleted. Reading should change nothing. The conversion should be a separate step that start-up runs before loading, so that the load can be trusted to be read-only.

Today LoadSettings both reads the values and converts a clear "pwd" into a scrambled "epwd". MigrateLegacyPassword takes the password as an argument, so it seems to be a helper that loading calls rather than a step in its own right. I want loading to leave the store untouched and MigrateLegacyPassword to take no arguments, so that it reads "pwd" itself, writes "epwd", and removes "pwd" only after "epwd" is stored. An empty "pwd" is neither converted nor deleted. The main dialog will then probably get the reader path, settings and notices from a single start-up routine that migrates first and then loads.

In the Win32 registry test, each LoadSettings that expects the conversion must now be preceded by a call to MigrateLegacyPassword. The checks stay the same: "pwd" is gone and "epwd" holds the scrambled "s3cret". After an empty "pwd" is set, the password is still "s3cret" and "pwd" is kept. The test no longer needs the registry_text include.